Several source files in the project no longer match the formatting that the project's formatter produces. Running the formatter over them rewrites dozens of lines: using-declarations out of order, trailing comments padded to the wrong column, long message concatenations wrapped early, short `else` branches and `case` bodies split over two lines. Every later edit then carries unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that all these files come out of the formatter unchanged, with no change at all to behaviour or to the text of any message.

The analysis file builds anomaly messages by chaining string literals, `W(...)` conversions and numbers. It lays them out in a way the formatter does not keep. The using-declarations list `std::string_view` before `cp1252::W`, which is not sorted order. The trailing comments on the `Branche` members are padded past the alignment the formatter wants. Several concatenations break early although the next pieces would fit within the column limit. That limit is probably around 120 columns, since the longest lines already run close to it. The `else` in `signalerAtteintParLeBas` sits on its own line, with its `m += ...` on the next. In `graviteDe`, the `return` statements for `AtteintParLeBas` and `default` sit below their `case` labels. The formatter would rewrite each of these.

The cause is only drift between hand layout and the formatter's rules. The formatter's output for these lines has short case labels with their `return` on the same line, a short `else` kept on one line, sorted using-declarations, and trailing comments aligned to the longest member in each block. I want the files to match that output exactly, so the formatter becomes a no-op on them.

I could wrap the long messages in formatter-off markers to keep the current hand layout, which some readers find easier to scan. I could also adjust the formatter's settings to accept the present style. Either choice leaves the project split between two styles and needs judgement on every later edit. Running the formatter and accepting its output is mechanical and easy to check again. So I take the formatter's layout everywhere, including where it looks a little worse, such as the `Maxi` message where `W(...)` now starts on a fresh line.

The main thing to watch is that meaning stays fixed. In the `DepasseMaxi` message, one `W(...)` call takes two adjacent string literals split across lines. The formatter only moves where that split falls relative to the call, and the compiler still joins the two literals into the same text. In the `SousCleAbsente` and `CoupletOrphelin` messages, only the line breaks between operands of `+` move, and the order of the pieces stays the same. In `graviteDe`, the fall-through of `MemeCible`, `CoupletAtteintPlusieursFois` and `NomPlusieursFois` into the `AtteintParLeBas` return must survive. The formatter only joins the `return` onto its label and leaves the grouping alone, so those cases still return `Gravite::Avertissement`.

The same pass has to cover the other files the formatter touches, so the whole tree stays consistent. These include the key generator used in tests (its comment alignment and the `mots` table columns), the `requires` clause on the `ReglagesAnalyse` constructor, and the syntax-check helpers. They also include a test's table of cases, the form code's long calls and lambda, and the file-reading code's comments and the long `raison` string. All of these are whitespace and line-break changes. I should still look at each one for any literal split or operand order that might shift.

No new test is needed, because nothing behaves differently. What pins the change down is the existing suite: the tests that check anomaly texts and gravities, and the `positionCommande` cases, must all pass unchanged. After that, running the formatter over the touched files should leave them byte for byte the same.